When the device sends many answers back to back and they arrive in one large TCP chunk, the network receiver loses frames. It keeps only the tail of a chunk that is longer than its buffer, and it empties the buffer when the chunk does not fit. A burst of image-chunk answers should reassemble into every frame, in order, however the stream is split.

Today RxReassembler::Feed cuts any chunk longer than kNetBufferSize down to its last kNetBufferSize bytes. It also resets fill_ to zero whenever the new bytes would overflow what is already buffered. Only after that does it copy and call ProcessRxBuf. A single read holding seventy buffered image answers therefore throws away most of them. Even a modest chunk that lands on a partly filled buffer wipes out a frame in progress.

I'll copy the chunk in pieces that fit the remaining room. After each piece I'll run ProcessRxBuf, so complete frames are handed out and the buffer is drained before the next piece goes in. Since a frame is at most 257 bytes, processing should always free space. I still guard the case where room is zero by resetting fill_, so the loop can never spin without progress.

A test should send a long burst of frames in one piece, in fixed piece sizes around the buffer size, and cut at random places. It should check that every payload arrives in order and that nothing stays buffered. The existing test feeding 1000 bytes of junk should still leave at most 260 bytes buffered.